The console command-line code still uses old prefixed type names: TArguments, TInOut, TSession, TPorts, TConsolePrompt, TConsoleProgress, and the IPrompt and IProgress interfaces. The rest of the code names types without these prefixes. Rename them so the names are consistent everywhere. Behaviour must not change.

ParseCommandLine returns the result of ParseArguments under the old type name TArguments. It then rejects an option that is given twice, unless that option is listed in repeatable. The header comment also has it reject empty values and values that are one of the command's own option names. The struct itself is now called Arguments, in the console header and its source file. So this file has to use Arguments in its return type and in the local it keeps from ParseArguments. If it kept the old name, it would no longer build. The logic stays as it is. The isIn lambda, the seen list and the duplicate check are untouched.

The matching header declaration changes at the same time, and so do the commands that call ParseCommandLine. Its default argument for repeatable stays as it is. I should grep for any remaining T-prefixed uses, probably in the tests as well, and update them. Tests need no new behaviour checks. The existing parsing tests, such as the one for a duplicate option, passing under the new names is enough.